IconThemeIndex, like PlainToolTip, HiDpiPixmap and EntryIcon, is declared as a class that holds only public static functions and has no state or instances. It reads as if objects could be made of it. It should be a plain group of free functions that callers reach the same way. The declared functions and their documented behaviour stay as they are.

IconThemeIndex is a class with a public section of static member functions: files, refresh, themeRoots and pixmapFolders. Nothing in it is ever constructed. It has no data and no constructor worth naming, so it only serves as a namespace in disguise. A namespace says that plainly. It also lets other files add to it or use a using-declaration. I considered keeping the class and deleting its constructor, but that adds ceremony without adding meaning. The same pattern sits in PlainToolTip, HiDpiPixmap and EntryIcon, so I'm converting them together to keep them consistent.

Call sites written as IconThemeIndex::files(...) compile unchanged, because the qualified name is the same. The definitions in the source file need a look. Static member definitions written as IconThemeIndex::files keep working as qualified namespace definitions. Any file-local helpers that were private statics, or state they touch, probably need to move into an anonymous namespace. Forward declarations such as "class IconThemeIndex;" elsewhere would break and must be found. No behaviour changes, so the existing tests of file ordering, rejected names and refresh should pass as they are, and a build is the main check.